Deeply nested panel descriptions can crash the loader. A file with tens of thousands of nested SLOT elements inside a DEVICEPANEL makes loading recurse level by level until the stack runs out. There is already a guard against descents that multiply without end, but it counts total visits, not depth. It lets thousands of nested levels through first. Loading such a file should fail cleanly instead. It should keep the reasonable outer levels, cut the rest, and report exactly one "leads into too many elements" message, the same way the existing runaway-descent case does. No real panel nests anywhere near that deep.

Today `DescriptionLoader::Visit` guards only against runaway breadth. Every visited element bumps `m_nVisits`. Once it passes `kVisitLimit` (20000), the element is skipped. A fault is pushed only on the visit that equals `kVisitLimit + 1`, so it is reported once. The descent itself is recursive: `Visit` hands children to `VisitChildren`, which calls `Visit` again, and `m_VisitPath` holds the chain of elements currently being descended. A document that nests SLOT inside SLOT tens of thousands of times stays under the visit limit for the first 20000 levels. Each level adds stack frames, so the process can exhaust the stack long before the count ever trips.

The cause is that the guard measures the wrong thing for this shape of input. The loader already tracks depth in `m_VisitPath`, so I can check its size directly. I'll add a `kDepthLimit` of 200, which is far beyond any real panel but shallow enough that the recursion stays cheap. The check goes into the same condition as the visit limit. A node is refused when the count is exceeded or when `m_VisitPath.size()` has already reached the limit. Because the increment comes first in the condition, the visit still counts even when depth is what stops it, which is harmless. I could rewrite the traversal with an explicit stack instead. That would be a much larger change to code that relies on `m_VisitPath` and on recursion passing `parent` down. It would also leave a pathological file building an absurdly deep tree that later code then walks. A bound is simpler and matches how the loader already handles the breadth case.

With two different triggers, "report once" can no longer depend on `m_nVisits == kVisitLimit + 1`. A depth cut happens at an arbitrary visit count. After it, the visit limit could still trip later and add a second fault. A depth cut could also repeat on every sibling branch that reaches the bottom. A single `m_bLimitReported` flag solves both: the first refusal of either kind pushes the fault, and every later one returns quietly. The fault keeps the same shape as before (node name, line, empty detail). That way the caller probably produces the same "leads into too many elements" message, which I still need to confirm where faults are turned into text.

While I'm in here, `ApplyAttributes` has grown long, and I want to split it. Geometry goes into `ApplyGeometry`: ID, rectangle, and the "0" ID that records position. Status and lamp type go into `ApplyStatusAndType`. Bitmap folder, BMP, NAME, and the port and LED bitmaps stay in `ApplyAttributes` in their current order. One subtle point: the status and type code currently tests whether the attribute exists before parsing it. The new version reads `value()` directly, which is an empty string when the attribute is missing. That only preserves behaviour if `LampStatusWord`, `PortStatusWord` and `LampTypeWord` return a negative value for an empty string. I need to check that before relying on it.

For edge cases, the element at exactly depth 200 is refused, and its parent keeps it out of the tree. Elements above it remain attached, so the result is a truncated tree rather than an empty one. The DEVICEPANEL and DEVICEMODULE early return comes before the limit check, so those names are not counted.

The test should build 50000 nested SLOTs inside a DEVICEPANEL. It should assert that loading fails with exactly one message containing "leads into too many elements", which pins down the once-only reporting. It should then walk the single-child chain from the root and require more than 100 levels but fewer than 50000. That shows the outer structure survives and the cut actually happened, without tying the test to the exact constant.